Opening a link, reading the fiscal number and running a link test always go through one fixed serial implementation, so there is no way to run them over a different kind of link. I want the caller to say which link implementation each of these operations uses. The link monitor must keep reporting exactly as it does now: every byte of a query, a missing port with its reason, and a pulled cable during a link test.

Right now the monitor tests call ReadFiscalNumber with only a slave path, baud rate and the usual arguments, OpenLink with just a path and baud, and RunLinkTest with setup and hooks. Each of them picks the serial layer on its own. That hard binding is why a second kind of link cannot be slotted in. Probably the new one is the window link whose header the test will now include. I will make the link implementation an explicit first argument on all three entry points and update every caller, these tests included. The other choice is a global or a hidden default, and that would keep the dependency implicit and make the tests depend on shared state.

These tests still pass the real serial-backed port, named LinkPort, because they check what TLinkMonitor sees. Each call still runs on a std::thread worker, and the monitor has to attribute the lines correctly from there. The missing-port case must still produce exactly two monitor lines. The pulled-cable case, where the master closes once BlocksSent reaches 2, must still show the loss. So the monitoring hooks have to sit on the injected port path and not on some code path that the parameter now bypasses. I need to check that in the implementations.

The pty_pair helper header also moves out of the serial directory and is now included directly. That is probably because it is a test-only helper and no longer part of the serial layer. I need to update the build so the tests can still find it. Beyond compiling, the existing assertions already capture the behaviour that must hold: the result is 0 and the fiscal number gets read, the missing port is reported with its reason, and both error and select lines are counted after the cable loss.